The settings file keys ("Combo1", "Text1", "LastFolder", "LastFolderDot", "LastFileFolder", "Extension", "LosslessCopy", "Snapshot") are typed as raw strings wherever a value is read or written. A mistyped key quietly falls back to the default. Renaming the window's controls also makes it easy to change a key by accident. Each remembered value should be reached through the settings store by what it means. The file must keep using exactly the same keys and defaults, so a file written by an earlier copy still reads the same. Lossless copy is on only when the stored text is exactly "1".

Today every caller talks to SettingsStore through the generic get and save with a literal key. The file-adding command, for example, calls get with "LastFileFolder" and an empty default, then saves the picked file's folder under the same literal. Some of these names, such as "Combo1" and "Text1", are unclear on their own. They no longer match anything in the window once its controls get descriptive names like intervalMenu and outputFolderEdit. Nothing ties a key to its meaning except the string itself, and a typo only shows up as a value that never sticks.

I want the store to own the keys. It gets one named constant per key in its source, with a comment saying the names must not change because older copies read the same file. It also gets a getter and setter per value, so callers never spell a key. I prefer this to scattering shared constants across callers. Defaults and conversions are part of what a value means, and they belong next to the key. The interval index defaults to DefaultIntervalIndex from the interval menu header. The output folder takes its default from the caller. The folders, extension and snapshot default to empty. The lossless flag is a bool stored as "1" or "0". The last output choice is only ever written, so it gets just a setter.

The lossless flag needs care. A hand-edited file may hold "true", "yes", " 1", "2" or an empty string. I read it as on only when the text equals "1" exactly, with "0" as the default, and I don't try to be lenient. Leniency would change how existing files behave. The snapshot is opaque scrambled text. The store passes it through untouched and never interprets it.

Callers then move to the named accessors. That includes the list commands' use of the last file folder and whatever in the main window reads the interval index, output folder, extension and snapshot. Those all still need a look to make sure no literal key is left behind. Generic get and save stay available, since existing tests and the hand-edited-file case still use them.

The test should pin the mapping from each accessor to its key, because that mapping is the compatibility promise. I'll make it data-driven, one row per key with a stored text and the expected absent value. Each row first checks the getter's answer on an empty file. It then calls the setter and opens the ini with QSettings directly. It checks that the value sits under "Tessaline/" plus the key, that "Tessaline" is the only group, and that this key is the only one written. Last, it checks that the getter reads the value back. The single-key check catches a setter that writes under two names or the wrong section. It relies on each test starting from a clean file, which the fixture's iniPath setup probably gives, but I'll confirm that.

Getters and setters differ in type, so the test maps each key to small std::function wrappers that work in text. The bool becomes "1" or "0", and the interval index goes through toInt. This needs QHash and <functional>. The last output choice has no getter, so its row reads back through get. A separate test saves each non-"1" text for the lossless flag, asserts it reads as off, and then asserts "1" turns it on.